The test fixtures spell out the same file helpers over and over. Fixtures call CrashHarness::tree by its full qualified name, and many tests repeat the long QDir entry-listing incantation to list a folder's contents. Tests should share one short, consistent way to read a folder's tree and entries so they are easier to read and keep in step.

In this fixture, the snapshots() map and live() both reach for CrashHarness::tree by its qualified name, even though a plain tree helper is now shared across test files. The same tidy-up runs through other test files. Some switch from CrashHarness::tree to tree. Others swap the repeated QDir(...).entryList(AllEntries | Hidden | NoDotAndDotDot) calls for an entries helper, and one replaces a hand-rolled QFile write with writeFile. Calling the unqualified tree here keeps this fixture consistent with them. Rewrapping the insert makes the line fit after the shorter call.

The behaviour should not change. tree(path) has to return the same Tree map that CrashHarness::tree gave, so the snapshot payload trees and the live source tree compare as before. I still need to check that the unqualified tree resolves in this file, probably through the TestFiles header or the fixture's includes, and that it doesn't clash with any member or local named tree. The existing snapshot tests already pin down the comparison, so no new test is needed.